The benchmark for the first open of an earlier version's LST store measures only one size: 10,000 lists. With a single size, nobody can tell whether the move of old lists grows in step with the number of lists or faster. I want it to run at several counts (10,000 and 30,000 by default, others such as 100,000 on request) and to report how each count's time compares with the smallest one's. The comparison should be given both by the clock and by processor time, because a busy machine skews clock readings. Building the old folder for very large counts takes hours, so that model should be reusable between runs.

The benchmark runs through Google Benchmark today. A static OldFolder builds one old-style store holding a fixed kLists of 10,000 lists, each with a 22-column calls table of ten rows, an information table written through writeListInfo, and a units file. BM_FirstOpenOfAnOldStore copies that folder into a fresh LST directory on every iteration and times moveOldLists. It records the total time and the time until the first progress callback, runs Iterations(3), and prints the min and median. Nothing in this shows how the cost scales. That matters because the move used to drop tables in batches, and each drop reads the store's whole table of tables, so the cost could easily be quadratic.

I'll drop the Google Benchmark harness and write a plain main. The framework adds nothing once I want several sizes, a configurable number of rounds, and a summary across sizes that compares each one with the smallest. The settings come from environment variables, not arguments. KLV_BENCH_LISTS holds a comma-separated list of counts, with "10000,30000" as the default; entries that don't parse to a positive number are skipped. KLV_BENCH_ROUNDS sets the rounds, defaulting to 3 and never going below 1. The batch-job benchmark moves to the same counts variable, so the two stay consistent. Results go into maps keyed by count, so iterating the map from begin gives the smallest count as the baseline.

Building the model is the costly part. Every CREATE TABLE reads the whole schema, and at 100,000 lists that adds up to hours. So OldFolder takes the count, and when KLV_BENCH_MODELS is set it keeps the model under a subfolder named for that count. A "complete" marker file is written only after the transaction commits. Without the marker, a run that was killed partway would be mistaken for a finished model, so a missing marker means the folder is rebuilt. freshFolder must delete the marker from its copy; otherwise moveOldLists would find a stray file in the LST folder. I'll also speed up the build. Each list becomes a single exec that contains both CREATE TABLEs and multi-row INSERTs, with the cache size raised. The information table is written directly with a kListInfo-layout CREATE plus an INSERT, instead of going through writeListInfo.

I'll also add one table that isn't a list, export.dbf. It has no matching .db, so it has to stay behind. That catches a move that wrongly treats every table as a list. The correctness check remains: if moved.moved differs from the count, or savedLists disagrees, the program prints the count to stderr and returns 1 rather than reporting a bogus timing.

For each round I record clock time, processor time taken from processorSeconds before and after, the time to the first progress callback, and the time the callback reports done == total, which is the last list's progress. Each round is printed and flushed right away, since a 100,000-list run is long and the output should show it is still moving. The summary prints min, median, processor median, and first-progress median for each count. For every count other than the smallest, it adds the ratio of its median time and median processor time to the baseline, next to the ratio of list counts. That makes linear growth easy to read off.

One thing I'm unsure about: std::max needs <algorithm>, and it may only be coming in transitively, so I should check the includes. processorSeconds has to exist in testsupport's benchtimes. If it doesn't yet, it needs adding there.